The page has no way to let someone browse to a folder. Its folder chooser needs to ask the shell what sub-folders exist at a typed path, but the loopback server only answers IPC calls, the event stream and page assets. I want the page to be able to send a path and get back the sub-folder names, or a plain-text error. Only the holder of the page's token should get an answer. The reply must never list ordinary files. This should work even when the request is sent with no body framing at all.

Today the server routes POST /ipc/<command> through handle_call, GET /events to the SSE stream, and everything else to assets. There is also a pre-routing hook that catches POSTs with no body before httplib would wait for the connection to close. That hook currently only recognises the IPC prefix, so a bodiless POST to any new path would hang. The folder listing itself probably lives in a separate helper, list_folder, which returns an expected listing or an error string. My job here is only to expose it.

I'm giving it its own path, /shell/list-folders, and a kFolderListingPath constant instead of a "shell:" IPC command. The chooser belongs to the page and the shell rather than the back end's command set. A separate handler also keeps its reply shape under my control. I considered going through handle_call. I decided against it because it would mix the chooser into command dispatch, and I'd still need the bodiless case handled the same way. So the pre-routing hook gets a second branch for the exact path. The normal s.Post route covers framed bodies.

The handler does several things in order:
- It checks X-Dustwick-Token with tokens_equal and returns a bare 403 on a mismatch.
- It parses the body without exceptions, treating an empty body as an empty object.
- If the parsed value isn't an object, it replies "the arguments are not valid JSON".
- If "path" is missing or isn't a string, it passes an empty string, so list_folder produces its own error text.

Errors still come back as status 200 with {"error": text}, and success as {"ok": listing}. I'm setting Cache-Control: no-store and sending the reply uncompressed, like the call replies. The foreign-Host rejection presumably comes from request_guard and applies here too, but that still needs a look.

The header comment documenting the endpoints needs a new line for this route. The tests should cover these cases:
- A listing under a temp root returns only the "2024" folder as openable, and "secret" never appears.
- A relative path, a non-string path and broken JSON each return the exact error text.
- A file path returns "... is not a folder".
- A wrong token and a foreign Host are both refused with 403.
- A raw bodiless POST returns promptly with the "Type the full path of a folder." error.